A model can grow without bound today. A plug-in importing a huge or malformed file can eat all the host's memory. Hosts need to cap a model's memory in bytes and have a call past the cap fail cleanly, leaving the model intact. They also need to see how much the model holds and whether the cap refused anything.

Right now a qmModel takes memory from three places: its arena, plain std::vector lists of mesh and material pointers, and the name indexes. Nothing counts any of it. The only memory failure a caller can hit is real exhaustion. The header is where the public C API goes, so I add three functions. qmModel_SetMemoryLimit takes bytes, with 0 meaning no limit. qmModel_GetMemoryHeld reports the bytes counted against the limit. qmModel_GetMemoryLimitReached returns 1 if the limit refused a request since the model was last emptied. I document that a refused call throws std::bad_alloc and leaves the model as it was before the call. That matches what happens under real exhaustion, so AddObject's failure ordering and the importers' existing catch paths keep working, and I don't need a new error code threaded through every setter.

For the counts to be true, every heap block has to go through one budget, and the arena has to be declared first. That means the lists become budget-allocated ObjectLists and the name indexes take the budget too. Emptying the model must also clear the refusal flag.

Tests should check these cases:
- With the limit set to exactly the bytes an unlimited build held, the same build succeeds and holds that same amount.
- With any lower limit, the build throws and the model keeps what the earlier calls added.
- With limits as small as 1 byte, nothing crashes.

The host's import path probably also wants to set the limit and report a note when it is hit.